The `kindsOf` function keeps its own hand-rolled cache of view kinds keyed by dynamic type. It is a fixed-size hash table written inline, and other parts of the UI driver need the same "compute once per concrete view type" behaviour. I want `kindsOf` to rely on a shared per-type caching facility, so the lookup logic lives in one place and the function reads clearly. Its results must not change.

Right now `kindsOf` holds a thread_local array of 128 slots of type_info pointer and kinds. It hashes the address of `typeid(view)` with a multiplicative constant shifted right by 57, which gives an index from 0 to 127. It then probes linearly until it finds either the matching type or an empty slot, and fills the empty slot with the result of the dynamic_cast chain. If every slot is taken it just recomputes the kinds. That is a lot of cache machinery sitting inside a function whose real job is the chain of dynamic_casts. It is also the kind of thing other per-type queries in this file probably want too.

My plan is to hand the kinds lambda to a generic `perType<unsigned>(view, compute)` helper. The lambda captures `view` and returns the same bitmask. This removes the <array>, <cstdint> and <typeinfo> includes, which only the cache needed. The helper itself needs to be defined somewhere this file can see, and that part still needs checking. It must keep the same guarantees: results are keyed by the exact dynamic type, and when the cache is full it still returns a correct value. A test should cover several view subclasses, including one that derives from two kinds and one that is a plain View. It should call `kindsOf` repeatedly and check that the masks are stable and correct.